The print preview window only knows how to show a table listing built from a data source. The banded printed reports have no way to open in it: they cannot be paged through, zoomed, re-set-up, printed or saved as PDF from the same window the listings use. I want the preview to also show such a report, page by page, with the same navigation, zoom, page set-up, printing and PDF saving. Where the report can hand its rows over to a spreadsheet or file, the window should offer that too. Listings must keep working exactly as they do today.

Today T_fmPreviewDB is built around a TListSource. Its constructor sets the printer's page layout, creates a TListTabela over the source, and then builds the toolbar, popup, scroll area and status bar. Everything after that asks the listing. The page count comes from m_listTabela->NumeroDePaginas() in layOut, SetPageNumber, pageText, avancar and ultima. render points the listing's TListagem canvas at a painter on m_bitmap and calls DesenheUmaPagina. sizeBitmap probes the listing for its bitmap size. imprimir and salvarPdf make a TDataSetReport from m_source. A banded report has no table source, so none of these paths fits it.

Rather than make the report pretend to be a TListSource, I'll add a small abstract interface next to the window, TPreviewDocument. It has pageCount, pagePoints, drawPage(n, painter), setPageLayout, print and saveAsPdf, plus canExport and exportDialog, which by default can't export. A second constructor takes a shared_ptr to such a document. To avoid duplicating the long UI setup, the body of the current constructor moves into a private build(page) that both constructors call. Each constructor first sets the printer layout; only the listing one creates m_listTabela. build now uses m_title for the window title instead of the constructor argument, so both constructors must store m_title before calling it, and they do. After that, each listing-specific spot branches on m_document, and the listing branch is left as it was.

Page count is the expensive part: a banded report probably has to lay out every page to know how many there are. Every navigation call asks for it, so I'll cache it in m_documentPages, starting at -1. pageCount is const and public because callers use it, so it fills the cache through a const_cast. qMax(1, …) keeps qBound's upper bound from falling below 1 for an empty report. configurar has to reset the cache: after the page dialog, the document gets the new layout, the cache goes back to -1, and the bitmap is resized and laid out again. For a document this happens always, not only when the paint rect's size changed as it does for the listing, because margins or orientation can change the layout without changing that size.

For the bitmap of a document I'll skip the probe. I'll size the image from pagePoints at 96 dpi (points times 96/72, at least 1 pixel each way) and set the image's dots-per-meter to match, so the document draws at screen scale. The framing rectangle in render still goes on top for both kinds.

Printing keeps printOverride first, then hands off to m_document->print(this). PDF saving uses the same file prompt and ".pdf" suffix logic, calls saveAsPdf, and reports "Relatório gravado em". The PDF action's status tip also says "relatório" for a document. The "Exportar..." action (Ctrl+E) is added only when the document exists and canExport() is true, so listings get no extra button. The header needs the declarations, the new members, build, exportar, a document() accessor and a comment on ListTabela saying it is null for a document.

A test should open the window with a fake document that counts its pageCount and drawPage calls. It should check that pageText shows "Página 1 de N", that ultima and avancar stop at N, and that pageCount is computed only once until configurar changes the layout. It should check that the bitmap size follows pagePoints at 96 dpi. It should also check that "buExportar" exists only when canExport is true, and that opening a listing still behaves as before.